The delivery order card puts all six of its blocks on a single row: the client, pickup and delivery parties, the logistics, the dates and the prices. On a smaller screen or a narrower window, the row no longer fits. Party names and the carrier name get elided, so users cannot read who an order is for or who carries it. The card should keep its single row only while every name still shows whole. When it is narrower than that, it should place the three parties on top and the logistics, dates and prices beneath them. It should switch back as the window widens again.

Today `BuildLivraisonCard` calls `partyBlock` three times, then `logisticsBlock`, `datesBlock` and `pricesBlock`, each at a fixed even column of the card's grid, with a sunken `separator` in every odd column between them. The parties get `kPartyStretch` (3), the logistics `kLogisticsStretch` (2), and the dates and prices a stretch of 0, so those two keep their natural width. Nothing responds to the card's width. When the card shrinks, the stretchy blocks lose room, and the long names are elided before anything else gives way.

The layout has to change with the card's width, not just its proportions. I want an object owned by the card that filters the card's `Resize` events and re-places the existing widgets in the grid. Returning false from the filter lets the card still handle its own resize. A ready-made flow layout or a box layout that changes direction would not fit, because the blocks live in one `QGridLayout` alongside separators, and the narrow form needs two of those separators to span both rows. To move things, the builder functions have to hand back their block widgets instead of returning nothing. So `Block` needs a `widget()` accessor, `separator` returns its line, and the card collects both lists.

The switching point should come from the font, not from a hard-coded pixel count, so that it follows the screen's scaling. I take a representative long name, measure it in bold for each of the three parties, and measure it again after the "Transporteur : " caption for the carrier. To that I add the natural widths of the dates and prices blocks, the grid's left and right margins, the separators' size hints and the horizontal spacing between the eleven columns. The card is wide when its width reaches that total. With the carrier needing caption plus name while a party needs only the name, a logistics stretch of 2 against 3 probably starves the carrier, so I raise `kLogisticsStretch` to 4.

When the mode flips, I remove every block and separator from the grid and reset the stretch on all twelve columns. In wide mode I put everything back on row 0 exactly as the builder did, show all separators, and restore the party and logistics stretches. In narrow mode blocks go to row i/3, column 2·(i%3). The first two separators span both rows in columns 1 and 3, and the other three are hidden, since `removeWidget` alone would leave them drawn at their old place. The three used columns get equal stretch. The dates and prices are aligned left and top so they keep their natural width rather than being stretched.

The edge cases are mostly about state. The card is built in its wide form, so the tracked flag starts true and a first resize to a narrow width performs the first real rearrangement. Repeated resizes within the same mode must do nothing, or every pixel of a drag would rebuild the grid. The threshold depends only on width, so flipping to two rows should not by itself change the width and bounce back. Still, the card's parent layout needs a look to be sure that a taller card does not narrow it.

A test should build a card, resize it above the computed width, and check with `getItemPosition` that all six blocks sit on row 0 in columns 0 to 10 with the separators visible. Below the width, it should check that blocks 0–2 are on row 0 and 3–5 on row 1 in columns 0, 2 and 4, that two separators span two rows, and that three are hidden. Resizing back must restore the single row and show the hidden separators again.